The public disk-read entry point allocates a fresh buffer on every call. Callers that already own a buffer, such as the reread path, can't use it and rely on a private twin instead. Callers, tests and fuzz targets should be able to read straight into memory they supply, with one read routine shared by all.

Right now read_from_disk mallocs length + kRereadSpare bytes, prints an out-of-memory message if that fails, and hands the real work to read_span, which sits in an anonymous namespace. read_span reads into a caller buffer on sector boundaries, zeroes everything after the bytes read, and sets *got. reread_and_retry already fills its reread buffer through a forward declaration of read_span. So there are two entry points, and the public one forces an allocation that callers then have to free. I'm folding them into one. read_from_disk takes read_span's signature (out, got, bool result), read_span and the allocating wrapper go away, and reread_and_retry calls read_from_disk directly.

I'm not keeping an allocating overload, because it would bring back the duplication. The header comment now has to state the buffer-size contract of length + kRereadSpare. It also has to say that *got falls short of length where the source ends, and that the result is false when nothing could be read. Any other callers of the old form still need a look, probably tests or fuzz harnesses, and they must switch to supplying their own buffer. A test should pin down three things: a short read near the end of the source gives the right *got and zeroes the tail including the spare bytes, an unaligned offset returns the correct bytes, and a read that gets nothing returns false.